Several window tests repeat the same setup by hand. Each one creates the test app, points the settings file into its temp folder, fills in product name, viewer version and trace-log off, and writes first-run defaults with both teaching dialogs turned off. The copies can drift apart. Each test should state only what differs and share one definition of this "quiet" window setup.

Today WindowFixture's constructor calls TestApp() and fills in the ViewerWindowSetup fields. WindowSessionTest does the same in its own constructor, though it does not derive from that fixture because it also owns a SimProcess. It then writes first-run defaults and sets TEACH_PASSTHRU_EXIT_KEYS and TEACH_FULLSCREEN_EXIT_KEYS to "0". The admin-pages session test repeats all of this inline. I plan two free inline helpers in the fixture header: one builds the setup from a TempDir, and one writes the quiet first-run ini. Free functions suit tests that cannot or do not inherit WindowFixture better than a base class would.

Order matters. Making `setup` a default member initializer via TestWindowSetup(dir) relies on `dir` being declared before `setup`. That holds in both classes. In WindowSessionTest, `sim` also comes before `setup`, so TestApp() still runs after the SimProcess is built, as it did from the constructor body. I want to confirm nothing in SimProcess needs the app. Also, the ini must be written after setup exists, so the constructor body is the right place. The file now includes WindowFixture.h instead of QtApp.h, which probably brings in TestApp(). Existing tests should pass unchanged, since the behaviour is identical.